When the web process behind our views stops responding, every view freezes and stays frozen. This happens, for example, when the media player locks up after the user leaves a page with a playing video. The same trouble comes when the process crashes. The user is left with a dead window.

The program should notice a process that has hung for a while past the engine's own warning and end it. Each view should then load again, in a fresh process, the page it last set out to show. That reload must not ask the program's before-navigate handler a second time. The program should not end hung processes over and over when a page always hangs.

Today the control connects handlers for create, script-dialog and context-menu, but nothing for "web-process-terminated". When the process dies, the view just sits there empty. Navigate raises onBeforeNavigate2, then calls Approve and loads the URI. So the control does not track what it was showing and has no way to load it again. The group side is a separate piece: it watches "notify::is-web-process-responsive", waits kHangGrace, and terminates one hung process. It does this at most once per kHangEndsApart. After that the views come back blank unless each control reloads itself.

The reload needs an address. I'll keep lastAddress_. It is set when the program navigates, and also on WEBKIT_LOAD_STARTED from webkit_web_view_get_uri. That way a page's own navigations count too, as "what the view last set out to show". I'll split the approve-and-load half of Navigate into LoadApproved. Navigate calls it after the cancel check, and the reload path calls it directly. Going through Approve means the policy decision isn't raised to the program again. The test asserts exactly that: "before" fires only twice, once per program navigation.

The reload must not happen inside the signal handler. The engine is still telling every view of the ended process about the termination, and the new process only starts after that. So OnWebProcessEnded schedules a g_idle_add. It keeps the source id in reloadAfterProcessEnd_ so a repeated signal doesn't queue twice. The idle callback clears the id, skips if destroyed_ is set or lastAddress_ is empty, and then loads. The destructor must remove a pending source, otherwise the idle callback would run on a freed control. The header needs the new members and static declarations, plus a class comment describing the behaviour.

For the test: navigate to index.html, then hang the process with an endless script that also sets window.hung. Then navigate to pp.htm. That navigation is stuck until the group ends the process, and then the page should load in a new one. I'll give it up to 20s. After that I'll check three things: window.hung is undefined, which proves a fresh process; CurrentAddress is pp.htm; and exactly two before-navigate events were raised.